The game manager holds both the launcher's settings store and the knowledge of how to start a game, including which executable to run in a game folder. Starting a game should live in its own place, so the settings class stays focused and the start logic can be tested on its own. The content tests then need to ask the start side for the executable.

This test checks that a served game folder holds what the launcher would start. For San Andreas projects it asks GameManager::gameExecutable(root) for the program path. For the others it uses root plus "/updater.exe". Then it verifies that the file exists and is executable. The executable lookup, along with commandLine and startFromGameFolder, is moving out of GameManager into the GameStart namespace. So once GameManager drops it, this call will no longer compile.

The fix in this file is small. I include GameStart.h and call GameStart::gameExecutable(root) instead. The test keeps GameManager.h because other parts of the file probably still use it. The behaviour under test stays as it is: the same path logic, now asked of the start module. The other test that compares gameExecutable against a temporary folder and checks commandLine needs the same retargeting. Any other caller of the old GameManager statics should get a look too.